The open, save and choose-folder dialogs always show Qt's own built-in file dialog. They ignore the desktop's native picker even when the platform theme provides one. Users get a dialog that looks and behaves unlike the rest of their desktop, and it may not speak their language. These dialogs should use the desktop's own picker where one exists and fall back to Qt's dialog elsewhere.

At present QtUi::RunFileDialog builds a QFileDialog and sets DontUseNativeDialog on it. QtUi::ChooseFolder passes the same flag to getExistingDirectory. That forces Qt's widget-based dialog everywhere. Where the platform theme offers a native dialog, the user therefore never sees it, even though that dialog already follows the desktop's look, shortcuts and language. The fix is to stop forcing the flag and let Qt decide. Qt uses the theme's dialog when there is one and falls back to its own otherwise. I don't want to add a setting or detect the desktop myself, because Qt's platform-theme mechanism already makes exactly this choice. I'll leave a short comment so nobody puts the flag back.

On the fallback path, Qt's own dialog is only localized if Qt's translations are loaded, and the surrounding work on Japanese strings probably covers that. The filter, accept mode and file mode settings stay as they are. Native dialogs may treat some options, such as multi-select or must-exist, a bit differently, so that still needs a look. A native dialog is hard to check offscreen, so tests should rather pin down that Qt's translations load and that standard buttons come out in Japanese.